The print test defines its own paint-counting event filter, and callers have to install and remove it by hand around each use. If the test bails out early, the filter can stay attached to the widget. We want paint counting that attaches on construction and detaches on its own at end of scope, in a form other tests can use too.

Right now this test file declares a local PaintCounter QObject whose eventFilter increments Paints on QEvent::Paint. The busy-print test default-constructs it, calls installEventFilter on form->PaintBox1, and after the nested mouse clicks calls removeEventFilter by hand. If a QCOMPARE or anything else returns before that removeEventFilter line, the filter stays installed on a live widget while the counter goes out of scope. Other tests that want to count repaints would have to copy the same install/remove pattern.

I'll move PaintCounter into shared test support (probably the common test helper header; I still need to check which one this file already includes). I'll give it a constructor that takes the widget and installs itself, and a destructor that removes the filter, keeping the public Paints counter. The local class goes away, and the test builds it as PaintCounter counter(form->PaintBox1). The test should still show that paintsBefore, the counter.Paints value taken during the blocked print, is greater than zero, so repaints keep happening while the print waits.